Long sessions now have their plot series built off the GUI thread, and the rebuild benchmark no longer measures anything real. It times only the call that starts a build, not the point where the five series hold their points and announce them, so the figures read far too low. I want the wall time to run until the series are ready, with CPU time still showing the GUI thread's own share. I also want a report of how much resident memory a 200,000-reading session holds, for its readings and for the five series' points, so memory cost sits beside speed.

Today the benchmark calls `setFieldEntry` to time the first build of the five series, and `entry.announce()` to time a live rebuild. It takes medians of wall time and of the thread's CPU time, then checks that the exposure series holds `2 * (readings - 1)` vertices. All of this assumes a build is finished when the call returns. That no longer holds. From a threshold number of readings a series builds its list on the thread pool, and the result reaches the series later, on the GUI thread, through the event loop. The timed call now returns almost at once, and the vertex check can read stale or empty vertices.

The screen sets the exposure series last, and the builds are handed back in the order they were asked for. So when exposure emits `verticesChanged`, the other four already hold the same readings. That signal is the natural end point. I will give `FiveSeries` a helper that connects to exposure's `verticesChanged` before it runs the change. It then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the signal has fired, and disconnects. I could call `QThreadPool::waitForDone` instead, but that is the wrong end point. The delivery to the series still needs the event loop, and the pool also runs the off-thread frees of old lists, which would inflate the time. Short sessions still build synchronously and emit during the call. Because the connection is made first, the flag is already set and the loop never runs. For the warm case I am relying on `announce()` leading to a fresh emission even when the data are unchanged. If it did not, the loop would wait forever, so that behaviour of the series still needs a look.

CPU time keeps measuring the calling thread only, which now means the GUI thread's share rather than the whole build. I will say so in the header comment, so the two columns are not misread.

For memory, I take the measurement before any other session runs, so freed memory from earlier work cannot be reused and hide the cost. Before each reading of the resident size, I wait for the pool to finish, because old points are freed there. I then call `malloc_trim(0)` and read `VmRSS` from `/proc/self/status`. That ties the figure to Linux and glibc. If the file cannot be opened the helper returns 0, so the figure degrades instead of failing. Readings held is the growth after delivering 200,000 readings. Points held is the further growth once the five series have built and announced. The result is printed in MB. This needs `QFile`, `QThreadPool`, `QEventLoop` and `malloc.h`.

The benchmark keeps its `qFatal` vertex check, and it now runs after a real wait, so it again proves the work was done. Correctness of the pool path belongs in the unit test. That test should cover a session above the threshold and check that at exposure's announcement all five series hold the full count and that every step joins its neighbours.